When the decoder cannot start its thread, because the process is out of threads, it falls back to decoding texts in place. That path cannot be exercised in a test today. Tests need a way to make thread start-up fail on demand, so the fallback can be checked to still load the file correctly.

Today Submit starts the worker with a plain std::thread running Run() the first time it finds no joinable worker and noThread_ unset. It catches std::system_error and sets noThread_, so the file still loads with the texts decoded in place. Nothing in the class lets a caller force that failure. Exhausting real threads in a test is not practical, so the fallback goes unexercised. I will let the constructor take an optional callable that starts the thread, stored as startThread_. When it is empty, Submit behaves exactly as before, so existing callers are unaffected. A default argument keeps BackgroundTextDecoder constructible with no arguments, and the constructor is marked explicit.

The callable has to report failure the same way std::thread does, by throwing std::system_error, because that is what Submit catches. I will state that contract in a comment. It needs <functional> for std::function. A test should pass a starter that throws std::system_error, then check two things: that submitted batches are still decoded in place, and that the starter is not called again once noThread_ is set. A second test should pass a starter that does launch a thread and confirm that decoding still finishes.